A full record fills the program's sample store, the input buffer and the table output buffer one page fault at a time as they are first written. The system should be asked for those pages up front, in one request, where it supports that. Where it does not, the program should behave as it does today.

Right now the POSIX seam gives us pipe waits, atomic_write_size and signal holding, but nothing that touches memory. Because the x, y and z sample arrays, the component reader's buffer and table_buffer are large, they take a fault on each page the first time a full record writes into it. I want a prepare_memory(p, n) next to the other seam calls. On POSIX it uses madvise with MADV_POPULATE_WRITE when the header defines it. Elsewhere it does nothing and ignores p and n, and that fits the contract "harmless where the system cannot". I ignore the return value for the same reason: older kernels reject the flag, and that must not be fatal.

The main edge case is alignment. madvise wants a page-aligned start, and the first and last pages can hold other data. So I round the start up and the end down to _SC_PAGESIZE, and I skip the call when no whole page lies between them. The callers are run_sequence for the three sample arrays, read_component after reader_open, and open_table when it resets its counters. Probably no test can see the faulting pattern. A test should check that the call leaves buffer contents and output unchanged, and that a range smaller than one page is a no-op.